A long-running process that serves calls on many threads, with the driver manager's pooling on, can crash, abort, hang or fail later calls. This happens when pooled sessions expire, when sessions end, or when the server restarts. Today only the connects of drivers that may touch the locale take turns, and SQLite's run in parallel. Every driver's connects and disconnects need to be safe under that load.

Today the connection code holds a mutex around connects and disconnects only when ConnectMaySetLocale says the driver may set or read the locale. That covers PostgreSQL, FreeTDS and unknown drivers. The SQLite driver is exempted, so its connects run in parallel. That reasoning looked only at setlocale and nl_langinfo. But every connection shares one environment, and the SQLite driver changes that environment's list of connections without a lock. With pooling on, the driver manager's pool also hands out and drops sessions of every driver inside those calls. So the per-driver exemption is wrong, not just incomplete.

Rather than refining the per-driver classification, I make the guard unconditional: a single process-wide turn held around every connect and disconnect. ConnectMaySetLocale then has no caller and goes away, along with the SetsLocale field and the test here that pinned its per-driver answers. Nothing replaces that unit test. The behaviour worth pinning is the process surviving pool expiry and reconnection, which a separate long-lived server test covers per database. It runs in child programs, because pooling holds for the whole process.